The test helpers can only send HTTP GET requests to the local server. Another test file therefore carries its own hand-written copy of the socket code so that it can POST JSON with an API token. The two copies can drift apart in how they connect, time out and parse the status line. What is wanted is one shared helper that can send any method, with extra headers and an optional body, so that GET and POST tests use the same code path. Existing GET callers should keep working unchanged.

Right now `http_get` opens a loopback socket to the given port and sends a fixed "GET target HTTP/1.1" request. The request carries Host, `Connection: close` and whatever extra headers the caller passes. The helper reads until the peer closes, then fills `HttpAnswer` with the status from the status line and everything after the first blank line as the body. The POST helper in the other test file repeats all of this: the socket, the receive timeout, the connect, and the same status-line check. The only difference is that it writes its own Content-Type, token and Content-Length.

I'll generalise the function into one that takes a method and an optional body, and keep `http_get` as a thin wrapper so no existing caller changes. Extra headers are appended as given and must already end in CRLF. When the body is non-empty I add a Content-Length header. After that comes the blank line and then the body. An empty body therefore yields exactly the old GET request bytes. One catch: the new `body` parameter clashes with the local `body` that held the header-end offset, so I rename that local to `at`. I am not adding a Content-Length of zero for empty bodies. An empty-body POST would need that, but no caller sends one today.

In the other file, `http_post` becomes a call to `http_request` with "POST", the Content-Type and X-API-Token headers, and the body, returning `.status`. Its old contract still holds: a failed socket, connect or status-line check leaves status at 0. The tests should confirm that GETs still return status and body, and that a token-carrying POST is accepted with the same status as before.